When a search asks the engine link for several principal variations at once, nothing confirms that the link actually gets the UCI engine to report them. A user wants, for example, three ranked candidate moves at depth 4 from the start position. Each should be a different move, ranked best first, and the final best move should match the top-ranked line. This matters for analysis displays that depend on ranked multi-line output.

The existing UCI test drives the program through its engine link. It checks that a plain search ends with a BestMove and that a mated position gives NoMove, then it unloads. It never sets the request's `lines` field above one. So nothing shows that the link turns a multi-line request into the engine's own option, or that the ThinkingLine replies come back tagged with distinct ranks. I need coverage that exercises the link's own option for this, instead of sending a raw setoption line. Doing it through the link is what proves the translation happens. Some supporting code in the link or the info parser may need to change to make this pass, and I still need to check that.

The test starts a depth-4 search from startpos with `lines = 3`. It polls `engine.receive()` while `isBusy()` is true, with a deadline from `tickMs()` of 20000 ms so a hung engine can't block the suite forever, and sleeps a millisecond when nothing arrives. Only depth-4 infos are kept, stored in a map keyed by rank, so later updates overwrite earlier ones. Storing by rank also means a duplicate rank can't inflate the count.

The test should pin down that exactly three ranks appear, that their first moves differ pairwise, and that rank 1 scores at least as high as rank 3. It should also check that the final BestMove equals rank 1's first move, which ties the ranking to the engine's actual choice. The tag `pv.at(0)` fails loudly on an empty pv rather than crashing silently. This needs the platform ticks header and `<map>`.